Every window-backed procedure, such as AnimatedTextDemo and MainFrame, repeats the same boilerplate. It registers its procedure name with the error manager on initialise. It calls the base initialise and opens the window only if that succeeds. It forgets the name on a clean terminate. This copy-paste is easy to get subtly wrong, for example by misspelling the name in one of the two places. I want that lifecycle handled once, so each procedure only states its name and its own behaviour.

Today AnimatedTextManager and MainFrameManager both derive from fw::WindowManager and override initialise and terminate the same way. initialise calls fw::Errors().setProcedureName with a string literal and bails out if WindowManager::initialise returns anything other than Benign. Otherwise it calls open(). terminate runs the base terminate and calls forgetProcedureName with the same literal only when that returned Benign. The name is typed twice per class, and nothing ties the two spellings together. I'll move this into a shared base, fw::ProcedureWindow, whose constructor takes the procedure name, the window id and optionally the uses span. Its initialise and terminate then do exactly what these overrides do now. I prefer a base class to a helper function both overrides would call, because the overrides themselves disappear and so does the chance of a mismatched name.

The subclasses keep their windowEvent and accepted overrides but chain to ProcedureWindow:: instead of WindowManager::. MainFrameManager can no longer inherit constructors, so it gets a default constructor that passes "MainFrame" and kMainFrameWindow, and MainFrame() builds it without arguments. The includes switch to framework/procedure_window.h. Other window managers in the project probably follow the same pattern and still need a look. A test should pin down the order: the name is set before the base initialise, open happens only on Benign, and the name is forgotten only after a Benign terminate.